When the password command leaves a process behind that still holds its output open, such as an agent it starts in the background, the command runner keeps waiting. It reports a timeout even though the command answered and exited, and it then kills the whole process group, helper included. A command that opens a file can also get that file as its standard input, because standard input is closed. The runner should answer as soon as the command itself ends, with everything it printed by then, and should leave such helpers running.

Right now RunCommand spawns the shell with standard input closed and the two pipes as stdout and stderr. It then polls until both pipes reach end of stream, the deadline passes, or a stop is asked. Only after that does it reap the child, blocking when the loop ended early and otherwise polling waitpid with WNOHANG and a 5 ms sleep. End of stream is the wrong signal here. Any process in the group that inherited the write ends keeps the pipes open. The loop then sits until TimeoutMs, reports ceTimedOut, and EndGroup kills the leftover process even though the shell exited long before with a good answer. Closing descriptor 0 causes a related problem: the first file the command opens lands on standard input.

The fix is to make the child's exit the thing the loop waits on. I'll open a pidfd for the child and add it to the poll set so its exit wakes the poll. Where pidfd_open isn't available the descriptor is -1, poll ignores it, and I cap each poll at 10 ms so waitpid with WNOHANG gets checked regularly. A SIGCHLD handler or a reaper thread would also work, but a handler touches the whole program and a thread is more machinery than one extra descriptor. The read ends become non-blocking so a pass can take what is there and move on. Standard input becomes /dev/null opened read-only. The header comment changes to match, and so does the RunCommand contract: the output is what the command printed by the time it ended.

Ordering inside each pass matters. I check for the stop first. Then I reap, and only after reaping do I read. Anything the shell wrote before exiting is already sitting in the pipe, so once ended is true a draining read collects all of it. While the child is still running I do a single read per stream per wakeup, so one noisy stream can't starve the other or the stop check. The drain stops at EAGAIN, at end of stream, or once the kept bytes reach their cap. That cap matters because a leftover process that keeps writing must not be able to hold the drain open forever.

The caps themselves need care. Output keeps MaxOutputBytes + 1 bytes, so going over the limit is still detectable and still yields ceOutputTooLarge with the output cleared. Errors keep exactly MaxErrorBytes. Before this, a single read could push past that cap by almost a buffer's worth. Bytes beyond either cap are read and dropped, so the writer never blocks on a full pipe. The timeout no longer comes from poll returning zero. I check deadline.Passed() after each pass, and only while the child has not ended, so a command that exits right at the limit still counts as exited.

After the loop, the group is ended only when the child has not been reaped, which means a stop, a timeout or an oversized output. That case is followed by a blocking waitpid that retries on EINTR. When the child has ended, nothing is killed, which is exactly the point. The existing mapping from status to ceExited or ceSignalled after the loop should stay as it is. Callers, probably the pass command code, need a look to make sure nothing relied on the group being killed after a normal exit.

Tests should pin down several cases. A command that starts a long sleep in the background with stdout inherited, then prints a line and exits, returns ceExited with that line well before the timeout, and the background process is still alive afterwards. Output just under the limit arrives whole, and output just over it gives ceOutputTooLarge. Errors are truncated to exactly MaxErrorBytes. A command that reads standard input sees end of file at once. A command that never exits still ends as ceTimedOut, and a stop still ends as ceStopped.